When the chart is zoomed all the way out to fit the whole history, it cannot show more bars than the plot has pixel columns, so older bars get cut off. The full requested history should fit the width, with several bars allowed to share a column. Hovering should still identify the right bar, and the zoom level should persist between sessions.

Right now LayoutBars caps f.count at the pixel width, so a fit-all view of a long series silently drops the oldest bars. When there are fewer columns than bars I want f.count to be the whole wanted number, or zero if the width is not positive. That makes f.pitch fall below 1. f.spacing is still clamped to at least 1, so anything built on integer spacing is now wrong. The main case is BarAtX, which steps by spacing and would map x to the wrong bar or report hits past the end.

For pitch in (0,1) I add a separate path in BarAtX. It rounds (x − x0)/pitch to the nearest bar index and rejects anything more than half a column outside the range. Inside the range it clamps the index to [0, count−1] and adds first. The integer path stays as it is for normal pitches. The drawing code probably needs a look so that bars sharing a column merge into one high-to-low line. The settings code saves and reloads the zoom and uses it to pick the shown stretch.

Tests should check that count is not capped when width is smaller than wanted, that count is zero when width is zero, and that BarAtX returns first and last at the edges. They should also check it returns −1 just beyond the half-column margin, and that it is monotonic across x.